The windowing layer lives under the platform/win32 folder and the `win32` namespace. The temp-folder helper sits under native/drafts. That layout no longer matches how the project is organised. Callers name the GUI run time, forms, report lists and status bars by a platform label rather than by their role. A generic helper is also filed under drafts code. The draft-windows test should reach these pieces through the reorganised GUI and support locations. It should build and behave exactly as it does today.

This test fixture includes the run-time header from platform/win32 and the temp-folder header from native/drafts. It calls `win32::initialiseRunTime` in SetUp and `win32::runMessageLoop` in TearDown. Its helpers `draftList`, `table` and `column` hand out or take `win32::ReportList&`. None of the logic depends on the namespace name. These are references to the same run time and controls that the rest of the program uses.

The GUI layer is moving to a `gui` namespace with headers under gui/. The temp-folder helper moves to support/. The other callers are being switched in the same pass, including the app's main, the main window and leak tests, the import code and a generator tool. So this file has to follow, or it stops compiling. I could keep a `namespace win32 = gui;` alias to shrink the edit, but that leaves two names for one thing. The point is to drop the platform-named spelling entirely, so I rewrite each use directly.

The changes are two include paths, the two run-time calls, and the `ReportList` type in three places. The temp-folder use inside the file keeps whatever name it has. Only its header path changes, so I should confirm the new header still declares it where the test expects. Behaviour should be identical. The existing assertions are the check: loading the main window, the message loop returning 0 after WM_CLOSE, and the row counts and cell contents of the draft list. Nothing new needs pinning down beyond the suite building and passing unchanged.